The test helper that launches a server process always passes a database URL and accepts no other command-line options. Tests need to start the server with no explicit database, falling back to its default, and with extra flags, so that more startup configurations can be covered.

Today ServerProcess::start picks a free local port with a throwaway QTcpServer and copies signing.key into the data directory. It then always launches the binary with --data, --port and --database databaseUrl, and polls /healthz for up to 200 iterations while the process keeps running. Because --database is hard-coded, a test cannot check how the server behaves when no database is given. Tests also have no way to pass other flags.

I build the argument list from the fixed --data and --port pair and add --database only when databaseUrl is non-empty. Caller-supplied options go on the end. The new parameter defaults to an empty list, so existing callers keep the same command line. I reuse the empty-string check rather than adding a separate boolean, which keeps the signature small. The tests that use this probably still need a look: one should start with an empty URL and one with an extra option, and each should confirm that the health check passes.